The Linux code-signing layer needs to recognise the objects it gets back by an explicit type identity. The shared interface now fixes a type on every object when it is made. Today this layer still identifies objects by run-time type checks. Anything it did not make, whether from another implementation or of another kind, must still be refused as an invalid object reference. Separately, the step that finds a bundle from an executable's path spells the bundle's executable directory by hand. It should follow the same shared bundle-layout definition the manifest parser uses, so the two cannot drift apart.

Every entry point here that takes an object back from the caller checks it with a dynamic_cast. That covers copy_guest_code, create_static_code, check_guest_validity and check_static_validity, each casting to LinuxPeerProcess, LinuxCodeURL, LinuxGuestCode, LinuxStaticCode or LinuxRequirement. A null result becomes INVALID_OBJECT_REF. The shared interface is moving to a CodeObject base. That base takes a CodeObjectType reference in a protected constructor, and the object's type becomes the address of that constant, much as CFGetTypeID works. PeerProcess, GuestCode, StaticCode, CodeURL and Requirement now derive from it and only inherit its constructor. As a result, my classes cannot be built at all until each one passes a type to its base.

So each Linux class gets its own static constexpr TYPE with a distinct name, such as "LinuxPeerProcess", and hands it to its base in the member-initialiser list. The distinct names matter. The interface notes that they keep a linker from folding two constants into one address, and address equality is the whole test. The lookups then switch to code_object_cast<T>, which compares the object's type address with T::TYPE and static_casts on a match. The cast insists that T is final and derives from the parameter's base class. All five of my classes are already final, so an exact type match really does name exactly that class. The const and non-const overloads cover both uses: const for the peer, URL and requirement, mutable for the guest and static code. The error paths stay as they are. A mismatch still gives INVALID_OBJECT_REF, or the sec_failure wrapping of it.

I could have kept dynamic_cast, since the new base still has a virtual destructor. But the interface now states that every implementation takes back only objects of its own types. Using the explicit tag in both the Darwin and Linux layers makes that rule one visible mechanism rather than a side effect of RTTI. A virtual type() override would also work, but a type fixed by the base constructor cannot be changed by a subclass later.

The second concern is bundle_of_executable. It currently cuts off the executable's name, checks that the directory ends with a hand-written "/Contents/MacOS", and returns what comes before it unless that is empty. The manifest parser is switching to a shared EXECUTABLE_DIRECTORY constant that it matches with starts_with against relative paths like "Contents/MacOS/<name>". So the constant is probably spelled without a leading slash and with a trailing one. To match it, I keep the trailing slash on the directory, test ends_with, and strip the constant's length off the end.

That shape brings new edge cases that the old check got from the leading slash. After stripping, the remainder must end in '/', or "/fooContents/MacOS/x" would be accepted with bundle "/foo". The remainder must also be at least two characters, so that "/Contents/MacOS/x" gives "/" and is rejected, as the old empty-bundle check rejected it. After those checks I drop the trailing slash, so "/a/Contents/MacOS/x" still gives "/a". Relative paths and an empty executable name are still refused before any of this runs.

Tests should cover several things. Every Linux entry point should refuse an object carrying a foreign type, such as a test subclass with its own TYPE, with INVALID_OBJECT_REF. Linux objects passed to the matching call should still be accepted. For bundle_of_executable, tests should check a normal bundle path, a bundle at the root, a directory name that only ends in "Contents", a path ending in a slash, and a relative path.